When a session meets damage in the database, the next start should deal with it, but today it often cannot. The quick check run at start-up does not compare indexes with their tables, so an index that lacks a row passes every check while deletes keep failing. A damaged list of free pages counts as harmless even though later writes fail. Both keep every row and should be repaired where the file lies, and logged, not left in place or kept aside. Damage met again in the same start should set the file aside at once. A file that has lost its schema must not pass as a fresh empty one.

GM_OpenDatabase(checkWholeFile) reads the whole file only after an unclean end or when Database::damageMarkerFile shows that a connection met damage. In both cases it runs SQLite's quick check. Each finding then sorts into one of three outcomes. Sound covers losesNoRows, which today matches "never used" and "freelist". Damaged means the file is kept under a dated name and replaced. The third is a failure that moves nothing. Two cases fall through. An index that lacks a row is invisible to quick_check, because only the full integrity check compares indexes with their tables. A session that deletes that row gets a damage error and leaves the marker, and the next start checks and finds nothing, so this repeats every session. A broken free list is logged as harmless, yet any write handed one of its pages fails.

I want a fourth outcome, Repairable, that carries the statement which rebuilds the damage from the rows. Index-only findings (" missing from index ", "wrong # of entries in index ") get REINDEX. Free-list findings get VACUUM, so "freelist" leaves losesNoRows. When the marker is present I run the full check instead of the quick one, because a met error is exactly where an index mismatch hides. After an unclean end the quick check stays, since the full check is slower. After a repair I check again, because the result has to be verified. Then I log one line naming the finding and the statement. If the repair fails or the recheck still finds damage, the file goes aside like any damaged file. An I/O or full-disk failure during repair moves nothing and gives the usual notice. Keeping the file aside for these findings would be simpler, but it throws away a file whose every row is readable.

Startup also needs a path for damage met after this start's own check, for instance while preparing the session before the window shows. A second check would only repeat itself, so GM_OpenDatabase takes a damageMetAgain string and, when it is set, keeps the file aside with that finding at once. The caller must close G_Database first, leaving its files as they are. StartupSequence reads the finding from the marker, or falls back to the connection's error message. The header needs QString for that parameter, and the default keeps existing callers as they are.

The rule for recreating a schemaless file is too loose. A file with no table but more than one page has lost its schema and should count as damaged. Only a single-page file is a first start that ended early, so I compare the page count as well. Tests should pin down three things. The first is an index whose last entry is dropped: quick_check says ok, a delete meets damage and leaves the marker, the next open gives no notice, logs the REINDEX line, removes the marker, and the delete then succeeds with integrity_check ok. The second is a broken free list, both after an unclean end and after a session met it, where VACUUM keeps every lap and bulk inserts then succeed. The third is a multi-page file without tables, which is kept aside.